A tiny PNG file can make the decoder allocate and clear hundreds of megabytes before reading. One example is a 106-byte file whose text chunk claims a huge length, which costs about 800 MB. Chunks the decoder never uses should cost nothing, so that small or malformed files stay cheap to open.

Today ReadHeaderAndSetTransforms raises libpng's user limits to 0x7fffffff so that the size limit is reported by us, then calls png_read_info. libpng therefore parses the ancillary chunks it knows, among them tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. For each one it allocates a buffer of the claimed length and clears it before reading. The decoder uses none of these. A wide-open chunk-size limit plus a lying length field means a huge allocation from a tiny file. Tightening the user chunk limits would also cut chunks we do need. Marking exactly the unused chunks PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks makes libpng skip them unread, and leaves everything else alone.

The list is a packed string of 4-character names, each followed by a NUL. The array size divided by 5 gives the count. Dropping iCCP does not change output. A profile sets no gamma of its own, and an sRGB one gives sRGB's gamma, which the correction to the screen's gamma takes back anyway. A test should decode a small file with an oversized tEXt length and check that it loads without the large allocation. It should also check that images with these chunks still decode.